When a keyword line in the par file has a bad or missing value and no cleanly read line follows it, the run stops at the section's check with only the section's error text. The user is never told which line failed. Today the bad line is named only when a good line happens to come after it. I want every bad line named, with its line number and keyword, as soon as it is met, and before the section's error. The stop itself should stay as it is. Without this, the user has to hunt through the file for the fault.

The debug-level test in :GlobalParameters shows the gap. A lone bad :iopt line stops with "error in :GlobalParameters" and the echoed iopt value, but with no warning at all. A warning naming line 3 only shows up when another line reads cleanly after the bad one. The API-limit test shows the same thing: its warning comes out only when a good line follows, and even then it is printed after " EndAPILimitsLine". So the warning is probably tied to the next successful read instead of to the failure. A last line, or a line followed only by the closing line, never gets named.

The fix I want is to print the warning at the moment a line fails. The failed status stays set, so the section check still ends the run with its own text and stop number, here "@ 322". Another option would be to have each section check print the line. But a check does not know which line failed or what its keyword was. The API limits also have no check of their own, since theirs is told by the hydrological-limits check. Naming the line at the point of failure covers every section the same way. The per-section test, which now expects a line number and the section's closing line, and the API-limit test, which now expects the warning before " EndAPILimitsLine", both need to follow this.

Several edge cases matter. A non-number, a real like 1.5, a missing value, and a value too large for an int should each name line 3 and leave iopt at -1. A good :iopt line followed by a bad one should keep 1 and name line 4. A bad line followed by good ones should name the bad line 3, not a later one. The run should still stop there, even though the later :iopt line sets the level to 0. Runs that go on, such as a clean :iopt line or no :iopt line at all, must show no "Warning" text.

In the test I replace the separate "stops" and "warning" fields with one bad-line number, where zero means the run goes on. For stopping cases it checks four things. The iopt echo must still be there. The warning must name the right line and keyword. The "error in :GlobalParameters … hit enter to abort the program" ending must be present. And the warning must come before that ending. For non-stopping cases it asserts that no warning appears. In every case the final iopt is checked.